When two or more printers are selected, some form fields, such as a static IP address, are silently skipped on write because they only make sense for one printer. The form still lets the user edit them and offers their per-row "setting" button. The user then gets "written" or "nothing changed" with no hint that their edit was dropped. Such fields should be visibly unavailable in a batch, with a tip saying why. Writes should report what was and wasn't applied, so nobody thinks an address went out to several printers.

Today, when several printers are selected, the controller's submit quietly filters out fields without isAllowAll. The view, though, builds each row as disabled only when the whole form is readOnly or the field itself isReadOnly. So the address box stays editable, its tip is the ordinary tipText, and nothing tells the user the value won't be sent. The row's setting button also still appears, and a per-item write goes straight through. The cause is that the "one printer only" rule lives only inside submit. The view never learns of it.

I'll give the rule one home on the controller, leftOutOfBatch, true when a field isn't isAllowAll and at least two printers are selected. The view, submit, submitSpecifiedItem and showsSettingButton all read it. In makeRow I work out a leftOut flag, but only when the form and the field aren't already read-only, so those keep their normal tip. When leftOut is set, the control is disabled and the "onePrinterOnly" text replaces the tip and also becomes the control's tooltip. I'd rather explain it in place than hide the row. Hiding it would make the form layout jump every time the selection changes. The view's signature() must also carry the flag, or a selection change from one printer to two won't trigger a rebuild.

On the controller side, submit should collect the labels of left-out fields whose value actually changed. If nothing else was written, the toast names them. The success toast should list what was written and what was left out. submitSpecifiedItem refuses a left-out field with its label and the same message. A test should pin down the two-printer net form. The IP isn't written and the mask and gateway are. The toast ends with the left-out IP label. The row's setting is refused. With one printer again, the IP is written and the plain success toast shows.